The passenger simulation flags (SPGraph, SPHour, SPTrain, SPAvoid) and their defaults live only in the passenger options dialog's header. The dia data file code now needs them as part of the dia header, and it should not have to depend on a dialog header to get them.

Today this header defines both the data and the dialog. The data is the four key constants (kPassengerGraphKey and the rest) and PassengerOptions, with graph defaulting to true and the others to false. The dialog part is the PassengerBox enum and its logic. The new dia file interface carries a DiaHeader in DiaFile and includes "data/dia_header.h". That is the natural home for the header flags. So I will move the keys and the struct there and have this file include data/dia_header.h. I will not duplicate them or make the data layer include the dialog. Names, defaults and the defaulted operator== should stay exactly as they are, so existing users of PassengerOptions keep compiling unchanged.

I still need to look at dia_header.h to confirm it defines these names in namespace corvane, and check it doesn't include this file back, which would make a cycle. A test should pin the defaults (graph true, others false), check that equality compares all four fields, and check that the keys still read and write as "SPGraph", "SPHour", "SPTrain" and "SPAvoid" in the header text.